Some tests depend on an outside tool, such as unshare for a PID namespace or strace for syscall tracing. Each of these tests checks for the tool in its own words: is the program executable, and does a trial run exit cleanly? The check is copied between tests, and the next test that needs a tool would copy it again. I want one shared way to ask "is this tool installed, and may it do its work here?" Each test should still skip with its own message. Tests should keep skipping in exactly the same cases as today.

Today the PID-namespace test and the folder-sync test each build the same condition. It first asks QFileInfo whether the program is executable. Only if it is does it run the program through RunChild, with the system environment and a 10000 ms limit. The test skips unless the exit code is 0. The only differences are the path and the trial arguments: "-p -f true" for unshare and "-o /dev/null true" for strace. This is plain duplication. It matters because a container can have the binary installed but forbid namespaces or ptrace, so the trial run is essential, and any copy that drops it would fail instead of skipping.

I'll pull this into a small file-local function. It takes the program and its arguments and returns whether the tool both exists and succeeds. I'm choosing a boolean helper over a skip macro so that each test keeps its own GTEST_SKIP message. Those messages explain which capability is missing, which a shared macro would blur. The helper keeps the short-circuit, so a missing binary is never launched. The helper should carry a comment saying a container may forbid the tool. Both tests still declare a local env. It is probably used further down for their real runs, and I need to check that before deciding whether it stays.

While I'm nearby, I'll reword the comment on OpenFolder. It should say that the function returns the test folder opened to other users, and an empty string when a folder above it lacks the others-execute bit.

No new test is needed. Both tests should skip under the same conditions as before and run unchanged wherever unshare and strace work.